The driver keeps three hand-maintained lists of its options: the short usage text, the longer -help text, and the table of known words used to reject unknown options. Adding an option means editing all three, and nothing keeps them in step. Option values are also read and checked separately by the single-page path and the list run, each in its own way. I want one definition of every option, with usage and -help produced from it in today's layout and order. Every value should be checked once at start-up, so a bad value fails before any page is read or fetched.

Today the driver holds `kUsage` with a blank line and the nine brief lines, `kMoreUsage` with the rest, and `kWords`, a hand-laid table of words and argument counts for `CommandLine_FindUnknownOption`. `main` checks for help, version and `?` with string literals, then passes the raw command line to `Batch_IsRequested`, `Batch_Run` or `PageSteps_Run`. Each of those reads its own switches from the line. The batch side, for instance, has `readCount` for -jobs and -per-host, with its own error lines. So option knowledge is spread over at least four places, and a value is checked only when the code that uses it gets to it.

The root problem is that an option has no single definition. I want one table, `kOptionTable`, where each row carries the word, whether it takes a value, an optional help line, and whether it belongs to the brief usage. The unknown-word check uses a word array derived from it. A parse step turns the line into an options object and fills in an error message on failure. Batch and page steps then take that object instead of the line. I could instead keep the three lists and add a test that compares them. That catches drift but still leaves parsing scattered, and it does nothing to make values fail early. The table is the better fix.

`printUsage` must reproduce today's text exactly. It prints the banner, a blank line, then the brief rows in table order; with `more` it prints the non-brief rows that have help. Rows without help, such as `?` and `h`, stay out, since neither had a line of its own before. The format "  -%-11s%s" pads the word to the old twelve-column layout. The longest words, "user-agent" and "compressed", are ten characters, so they get the single space they have now. The 16-byte buffer for the UTF-8 word covers them. The table's order has to follow the old text's order, or the output shifts.

Order of checks in `main` stays as it is: help and version first, then `?` or a bare command, then unknown words. The new parse comes last. On failure it prints the error through `VEK_MESSAGE`, stops memory and debug, and returns 1, the same way the unknown-option path exits. Help and version now look up their words through `Options_Row`, so the literals disappear from the driver. The options object is deleted after the output check.

The page steps change shape alongside this. A single page now writes through a page output aimed at standard output, which gathers writes itself, and hands back a result holding a notice and an error. The driver flushes and deletes that output, then prints the notice and error after the pieces. With -file or -verbose they go through `VEK_MESSAGE` so they carry prefixes and reach the log. Otherwise the driver flushes debug output and writes them straight to standard error. The batch module drops `readCount` and takes its limits from the options module, and the page module gets its own module name. Those files and their headers need updating together, and the remaining callers of the old line-based entry points still need a look.

Tests should pin down several things. The usage and -help output must be byte-identical to the current text. -?, -h, --help and -version must behave as before. An unknown option must still give "Error: Unknown option [...]". An out-of-range -jobs must fail with status 1 before anything is fetched. On a page that loads with a notice or fails, the notice or error must appear after the pieces and on the right stream, both with and without -verbose.